The failed-operation tests in this file compare a snapshot of the archives, taken with `archivi()`, before and after a step that cannot complete. Those equality checks make Google Test print both snapshots on failure. That output probably relies on a printing helper reached through `shared/class_table.h`, a header these tests otherwise don't need, and `QApplication` is included without being used. The file should build without those two headers. It must still check that a failed command leaves every archive exactly as it was, so the file stays independent of unrelated table code.

Five tests here end by checking that the archives did not change: the religion window opened over a held file, the register items over a damaged class, the class print over a held file, the scrutiny date, and the new site that cannot be written. Each takes a snapshot with `archivi()` into `prima` or `archiviati`, and later compares it with `EXPECT_EQ`. `EXPECT_EQ` does more than call `operator==`. When the check fails, it prints both operands, using an `operator<<` or a `PrintTo` for the snapshot type if gtest can find one, and a raw byte dump otherwise. I suspect that printer is reached through `shared/class_table.h`, which is the only reason this file includes that header. `QApplication` is included too, but nothing in these tests uses it directly.

I want to drop both includes. Once `class_table.h` is gone, `EXPECT_EQ` on the snapshot will probably either fail to compile or fall back to gtest's raw byte dump, depending on what the type offers. Switching to `EXPECT_TRUE(archivi() == prima)` needs only equality, which the snapshot type must already provide because `EXPECT_EQ` used it. I could instead write a local `PrintTo` for the snapshot type. That would duplicate formatting logic that belongs with the type, and it would tie this file to the type's internals again. On a failure I lose the printed diff of the archives. These tests already stream `messaggi()` on many of their checks, and that message is usually what explains a failure, so I accept the loss.

The other `EXPECT_EQ` calls compare strings, integers, or `alunniStampati` results. gtest can print all of those, so they stay as they are. `db::recordsetsEditing()` is compared with `0` and needs nothing new. Before I remove `class_table.h`, I still need to check that nothing else in the file uses a name from it, such as helpers behind `alunniStampati` or `Tutti`. If something does, the header stays. The same applies to `QApplication`: `windows_fixture.h` or other includes may pull it in indirectly, and I need to confirm that no code here calls it directly.

The tests should still pin down the same behaviour. After each failed command, the archive snapshot must equal the one taken before, and no recordset may be left in editing. The file should compile on its own without the table header. The semantics of each assertion don't change, only how a mismatch is reported.